ScalarTable can only drop one column at a time. Each successful dropColumn call rebinds the table, so removing many columns rebinds once per name. Callers that already hold a list, which may include names the table lacks, want one operation that drops every listed column and its index and silently skips missing names.

Today dropColumn looks up one name, returns NotFound if it is absent, erases the slot (and with it the index, going by the header comment) and calls rebindLocked. A caller with a list would have to loop, check and discard NotFound per name, and pay for one rebind per column dropped. I want a bulk form, dropColumns, taking a span of std::string. It builds an unordered_set of string_views over the names, removes matching slots from slots_ in a single std::erase_if pass, and then calls rebindLocked once. An empty list returns early, so nothing rebinds needlessly. Names not present simply match nothing, so there is no error path and the function returns void.

The header needs <span> and a declaration with a comment on the skip-missing behaviour. The source file needs <unordered_set>. One thing to check: dropColumn's body calls rebindLocked, so its caller probably takes the lock first, and dropColumns must be called the same way. Tests should cover several columns dropped at once, their indexes going with them, unknown names ignored, duplicate names in the list, and the remaining columns staying usable after the rebind.